The main window's File menu open and save commands and the Edit menu's Find and Replace commands do nothing in the Qt build. The protocol field's own edit keys also do not run the Edit menu commands. Undo, Copy, Cut, Delete and Paste do not update their enabled state when the selection, undo history or clipboard changes. The main window should provide working file and search dialogs, route these keys and states through the menu commands, and pass the command-line arguments on at startup.

The header forward-declares the printer, settings dialogs, interval timer and input line, and holds them as members. It has nothing for file dialogs or search dialogs. The AppServices slots for these stay null, and a null slot makes those commands do nothing. I add an owned unique_ptr for the file dialogs. The search dialogs become a raw pointer, probably because the object is a QObject parented to the window, which then deletes it. A public SearchDialogs() accessor lets tests reach it. Both are created before AppWiring is built, since the wiring takes their pointers.

I add a private ConnectDocumentHandlers, called from ConnectHandlers. It maps each field edit key to its MainMenuEdit* item through MenuItemOnClick, so keys and menu share one code path. It calls SyncView on copyAvailable, undoAvailable and clipboard dataChanged. It connects the three search dialog signals to the core Find and Replace handlers, each run inside Handle so exceptions are shown. The index table has to follow the EditKey enum order, and a test should pin that down. Tests should also check that each dialog signal reaches its handler, and that arguments reach FinishMainWindowCreation encoded with QFile::encodeName.